A runway in the navigation world has a length and a heading but no width. The landing verdict needs to know the width to tell whether a touchdown is on the paved surface. A world description should accept an optional width, in metres, on the runway line. When none is given, the runway should take the usual 45 m of a wide-body runway. A width that is zero, negative or not a number should be refused with a clear message naming its line. The built-in world's runway should be 45 m wide.

Today IlsRunway holds name, heading_deg, length_m, ils_bcd, course_width_deg, glide_deg and so on, but nothing about how wide the surface is. Any judgement of a touchdown as on or off the runway has no lateral limit to use. I will give IlsRunway a width_m member that defaults to a named constant, kDefaultRunwayWidthM = 45.0, which is 150 ft. That way every runway built without one, the built-in world included, probably gets 45 m with no extra code. The tests need to compare against that name as well. In parse_line the required keys go through the existing p.value and p.flag helpers, which treat a missing key as an error, so they can't express an optional key. Instead I scan the words from index 2 onward for "width" followed by a value. I run that value through number() and require it to be greater than 0.0. If either check fails, I set the error "width must be a positive number of metres" and return false.

The tests should pin down three things. First, a description with no width gets kDefaultRunwayWidthM. Second, "width 0" on an otherwise valid runway line is refused with that exact message. That case must put width before touchdown_zone and have every other key valid, so the width check is the one that fires. Third, builtin_nav_world() has a 45 m runway. I still need to check whether a width keyword with no value at the end of the line slips through the i + 1 bound.